Building the word table for a large vocabulary is too slow. A table can hold around a million words, many of them rare (names, places, codes), and each lookup of a new or rare word seems to stall on memory several times: once for its hash slot, again to compare bytes in the stored text, and again to check whether the current addText call has already met the word. Indexing should get noticeably faster for such tables, keep the same word numbers and results, and not cost much more memory per word.

Today a lookup hashes the word and probes m_slots, a vector of 16-byte Slots holding the hash, the number + 1 and the first eight bytes of the word, zero-padded. Any word longer than eight bytes whose hash and prefix match still needs a read of m_text through m_starts to confirm it. After that, m_seen, a separate vector indexed by word number, is read to keep each number once per addText call. For common words these arrays stay in cache. For rare words each one is a separate cache miss, so a single lookup can wait on memory three times.

I will put everything a lookup reads into one Slot aligned to 32 bytes, so it always sits in half a cache line. The Slot holds a 16-byte prefix, the hash, the number, the word's offset in m_text and the seen stamp, and m_seen goes away. Sixteen bytes covers most real words without touching m_text. I will keep the slots in a unique_ptr with a FreeSlots deleter and track m_slotCount myself, a power of two or 0. That probably lets me control aligned allocation and zeroing directly, which a vector resize would not. grow takes the expected word count so the table can be sized once up front. insert returns the Slot itself, so the caller can stamp it, and takes an end pointer that I still need to pin down against how prefixes are read. Because at becomes 32-bit in both Slot and Word, and length in Word, m_text has to stay below 4 GiB. The stamp is also only 32 bits, so once m_call would wrap, every slot's seen field must be cleared and the counter restarted, as its comment now says.

Tests should cover words shorter than, exactly and longer than 16 bytes, words sharing a 16-byte prefix but differing later, colliding hashes, repeats within one addText call counted once, numbers surviving growth, clear() followed by reuse, and behaviour across a stamp reset.